Large canvases are too slow. At the biggest grid, 256 by 256, every frame draws all 65,536 cells one node at a time, which takes many frames' worth of time, so zooming, panning and painting stutter. A flood fill or an undo that recolours thousands of cells makes it worse, and so does hit-testing a touch against every cell. I want the canvas to draw quickly at every grid size and zoom level, with cells and grid lines looking as they do now. Touches must still find the same cells, and a scene torn down with pending changes must not crash.

Right now the canvas is a sprite whose children are one Pixel per grid position, kept column-major in pixelArray_. Its only drawing override is draw, which leaves the sprite out when cellsHideSprite decides the cells cover it. Everything else goes through the generic scene paths. drawTree visits every cell, the scene's hit test walks every cell, and each recolouring cell probably reports its own dirty area. All of that is linear in the cell count on every frame or touch, and at 65,536 cells it is simply too much per-node work.

I could speed up each Pixel's draw, but that leaves the cost of visiting every node. Instead the canvas will take over its subtree. Node::drawTree becomes virtual, so Canvas overrides drawTree and collectNodesAt. The cells stay as the model that tools and history work on. Canvas becomes a private FillObserver of its cells and keeps shown_, one premultiplied ARGB32 colour per cell in pixelArray order, updated in fillColorChanged. A counter, seeThrough_, tracks how many of those colours are not opaque, so the sprite is drawn under the cells only when something shows through. Fills and undos give hundreds of cells the same colour, so I cache the last Color converted. When the transform is axis-aligned (mirrored or a quarter-turn included), I work out the cell edges along each device axis, snapped with qRound as each cell's square always was. I then map device pixels to cells and fill the image a band of 48 rows at a time, so a phone-wide band stays in the caches. A general transform falls back to drawTransformed.

Grid lines get their own rule, by how many device pixels a cell spans. From 12 pixels up each cell keeps its outline. From 5 up to just below 12 the lines are one pixel wide. Below 5 they are hidden, because they would cover much of a cell. gridLinesFor also has to treat a NaN size as hidden, which its negated comparison does.

Invalidation changes too. Instead of thousands of separate reports, the canvas keeps an optional inclusive column/row range of changed cells. It registers with the scene to be asked later, and takeChangedSceneRect returns one rectangle in scene points and clears the record. That rectangle has to include the stroke outset. The destructor needs care: it withdraws the pending invalidation from its scene, if it still has one, and detaches every cell's observer. The cells are destroyed with the children afterwards and must not call back into a half-destroyed canvas. Node gains the virtual takeChangedSceneRect, and the scene needs invalidateLater and withdrawInvalidation; those still need checking in the scene code.

Tests should cover three things. First, two recoloured cells on a 4 by 4 canvas should produce one dirty rect covering exactly columns 1 to 3 and rows 0 to 2, grown by 5 units. Then recolouring another cell and dropping the scene first must not crash. Second, the hit test through the scene should return the same cells, in the same order, as Node's own walk over every cell, including points on edges and under moved canvases, at grid sides 4, 28 and 256. Third, fitting to the screen again should undo any zoom.